The main window still holds the device information page and the configuration page as plain widget placeholders, so neither one is a real page. The parameter pages need to be built, wired into the side bar and given the device's parameter block and model, so that they show what the scanner holds. Zone import needs to report its own outcome. The configuration page should stay reachable when no scanner is attached, because language, log path and firmware upgrade all work offline. Messages from the pages should follow the same hook as the main window's messages, so tests and the command line see them too.

Today the main page header declares m_pageInfo and m_pageConfig as bare QWidget pointers. They stay null, so their side-bar buttons stay hidden. setDeviceButtonsVisible toggles both of them together. Import finishing goes through recv_import_finish, which only drops the wait dialog and shows a fixed success message, whatever actually happened.

I want the two members typed as Page_Info and Page_Config, with forward declarations and public accessors infoPage() and configPage() beside the existing lidarPage(), devicePage() and homePage(). That lets callers and tests reach them the same way. The page work itself goes into a separate source, mainpage_params.cpp, behind a set of private hooks. buildParamPages is called from buildPages after buildPeerPages. connectParamPages is called in the constructor after connectPeerPages. showBlockOnParamPages pushes the block to the pages. applyModelToParamPages(zones, io, direction) handles a model's zone and I/O capability and its direction. finishZoneImport(bool written) replaces the old import handler so the message depends on the result. I keep this apart from the peer pages because these pages depend on the parameter block rather than on the live link.

exportParams gets a rememberPath flag, defaulting to false. That way existing callers keep their behaviour, and the configuration page's export can store the chosen path as the next starting point. In the main source, on_pb_config_clicked refreshes the page before showing it, with a null check for safety. setDeviceButtonsVisible now hides only the info page's button. setMessageHook copies the hook and also hands it on to the pages' own message boxes. Tests should check three things. The config button is visible with no device attached. The info button follows the device state. A failed zone import does not report success.